When a product is renamed in the price editor, the product's picture in the image folder stays under the old name. The product then seems to have no picture, and the old file is left as an orphan that a later product with that name could pick up. Renaming a product should carry its picture along to the new name. If the picture cannot be moved, the rename should still be saved, but the user should get a warning listing which products' pictures need to be entered again in image management.

Today PriceEdits::save writes every cell edit in one WriteTransaction, records an audit row per change, and recomputes jine. It never looks at the image folder. Pictures are looked up by product name through ProductImages::pathFor and existingPathFor, so a Name edit cuts the link. PriceEdits also has no idea where the image folder is. It needs an image directory passed in; the price editor window can supply m_ctx.folder.imageDir(). I'll make the directory default to empty, and an empty directory means pictures are not touched, so other callers and the existing tests keep working.

The file move has to happen after the transaction commits, not inside it. A file rename cannot be rolled back alongside the database. A failed move also should not undo a rename that is already valid. So while the edits are applied I collect (old, new) pairs for Name edits, and only after a successful save do I move the pictures. If the save fails, nothing on disk changes. The moves run in the order the edits were stored. That covers a swap-like chain within one save, such as A→X followed by B→A: A's picture has to leave before B's arrives.

The move itself goes in ProductImages as a small helper. It returns true when there is no picture to move, or when the old and new names map to the same path. It refuses to overwrite a file already stored under the new name, for example a picture left behind by a product deleted long ago, and it reports failure when QFile::rename fails, such as in a read-only folder. Each failure is added to a list, with both names shortened through Messages::shortened. If the list is not empty, save still returns done, but with an exclamation notice that tells the user to re-enter those pictures in "图像管理".

The tests should cover several cases. A chained rename within one save moves both pictures to their new names. A product without a picture leaves no file behind. A new name that needs an encoded file name, like "蓝笔/细", works through pathFor. An existing picture at the target name is kept, the warning names both products, and the database rename still stands. A folder that cannot be written to produces the warning, with a guard for running as root.